Each engine's test file checks the bad-input errors with its own table: the native engine's Errors test and the sort-merge engine's ErrorsLeaveNoScratch test. The two tables repeat some of the same cases but not all of them, and they are likely to drift apart. These errors should be checked once, with one table of cases run against every engine. Then a new error case covers all engines at once, and the engines are held to the same messages. The engine test files should still say where these errors are tested.

Today the native test file has a table-driven Errors test. It runs compare with "--engine native --summary" over cases: an empty file, a blank first line, a header that is not UTF-8, a missing key column, a non-ASCII delimiter, and a quote as delimiter. It expects status 2, empty stdout, and exactly "error: the native engine failed: " plus the message. The sort-merge file has its own copy, ErrorsLeaveNoScratch. It shares three of those cases, adds an export folder that cannot be made, and also checks that the scratch folder under tmp ends up empty. The rule is the same and only the engine name in the prefix differs, so the duplication is the problem.

I will move these cases into a shared test, engine_errors_test.cpp, that loops over the engines and builds the expected prefix from the engine name. I prefer this to adding the missing cases to each file, because with one table a case added later reaches every engine. The header comments of both files need updating so readers know the errors live there now. In the sort-merge comment, "errors" moves out of the list of exits that leave no scratch and becomes a pointer to the shared file. That claim only holds if the shared test keeps the scratch check.

Some details need care. The sort-merge test ran with "-o r.html" and a scratch environment variable, while the native test used --summary. The shared test has to pick arguments that work for all engines, and probably still set scratch_env, so that it can assert no scratch is left behind for sortmerge. The export-folder case only accepts "any error" starting with "error: ". It either keeps that looser check or needs per-case handling. Some cases, such as the blank first line and the non-UTF-8 header, were only checked for native. Whether sort-merge and turbo give the same messages for them still needs a look before the shared expectations are fixed.

The shared test should pin down, for every engine and every case, status 2, empty stdout, and the exact labelled message where one is known. For sortmerge it should also pin down an empty scratch folder.